Every time the line-hint check runs on bytes heard from a customer, it rebuilds the service's own answer and works out again how that frame would read at 9600 from every other standard speed. The frame never changes, so this repeats work on a path that runs often. It should be computed once and reused, with the same hints as before.

Today `likeliest_sending_speeds` takes `heard`, the `sent` bytes and `read_baud`. For each standard speed other than `read_baud`, it calls `uart_reads(sent, speed, read_baud)`, skips speeds whose reading comes out empty, and then compares `heard` against repeats of that reading. `LineHints::hint()` calls `own_answer()` each time and passes the frame after the ACK with `kStartBaud`. So every hint recomputes both the answer and all the simulated readings. Those readings depend only on the frame and the read speed, not on what was heard. I will split the function in two. A new function, `readings_from_every_speed`, builds the list of (sent speed, read bytes) pairs once, using the same skips as today: the read speed itself and empty readings. `likeliest_sending_speeds` then takes a span of these pairs.

An alternative is to cache inside the existing function. I prefer passing the pairs in: it keeps the library stateless and lets the caller own the cache. `LineHints` gets an out-of-line constructor that stores `own_answer_` and `readings_`, built from the answer minus its first byte. The ACK-echo search then reads the stored answer. The early return on an empty `heard` moves out of the loop, which gives the same result. A test should check that the split functions pick the same speeds the old single call did, and that an empty `heard` gives no speeds.